If the whole recovery journal folder is deleted while the program runs, the journal makes its folder again and keeps writing entries. Nothing marks those entries as belonging to the running instance, though. Another instance starting up can then treat them as left behind by a crashed run and claim them, taking unsaved work away from the program that is still using it. After the journal recovers from this, its entries should stay owned by the live run, just as they do before anything is deleted.

When `setUp` runs on an active journal, it checks whether `m_folder` is still a directory. If not, it makes it again with `mkpath` so later entries have a place. That handles a deleted entry folder. When the whole root goes, though, the lock file next to the folder, `m_folder + LockSuffix`, goes with it. The lock object still thinks it holds the lock, but no file on disk says so. Another instance's `claimLeftEntries` probably decides ownership from that lock file, so it would see an unowned folder and take it as a dead run's.

The fix belongs in the same recovery path, and the lock has to come back before the folder. If the folder reappeared first, another instance could find it unlocked for a moment. So when the lock file is missing, I make the root with `mkpath`, call `unlock()` on `m_lock` to drop the stale state, and `tryLock(0)` again. If either step fails, I report "cannot lock …" through `setSetupProblem` and return false. That feeds the existing "cannot write" prompt and retry, the same as a folder that cannot be made. Checking that the lock file exists, rather than always re-locking, leaves the common case alone. I should still check that unlocking a lock whose file has vanished does no harm.

The existing test covers a root that is a file from the start and a folder replaced by a file. I'll turn its boolean into a small enum and add a third case. In that case the whole root is removed and a file is put in its place, so the first write fails, one message appears, and a later write succeeds once the way is clear. All three cases then open a second `RecoveryJournal` on the same root and expect `claimLeftEntries` to return nothing. That pins down that the recovered entry is still this run's own.